Numeric fields (the integer, float and currency/BCD classes) ignore DisplayFormat and EditFormat. Whatever pictures are set, DisplayText and Text both show the plain number. Showing a value with thousands grouping or a currency picture therefore means writing an OnGetText handler for every field. Controls also have no single way to tell that a field is numeric, for example to right-align it.

Wanted: DisplayText follows DisplayFormat and Text follows EditFormat. AsString stays the plain form. Edit text must always read back through SetText.

Today each numeric class derives directly from TField. Their GetText ignores the display flag and returns the plain form: std::to_string for integers, and FloatToText with precision_ for float. The currency GetText probably works the same way and still needs a look. TIntegerBaseField::AsString simply calls GetText(false). So once GetText starts honouring EditFormat, AsString would change with it and could come out grouped or padded. That would break anything that round-trips through AsString or SetAsString.

I'll add a common base, TNumericField, between TField and the integer, float and currency classes. It gives controls one class to test for "this is a number", and it is a natural base for a descendant's own numeric field. Its constructor is protected and takes the type and size. GetText(display) will pick the pattern from a small helper: DisplayFormat when showing, EditFormat when editing. The edit text deliberately never falls back to DisplayFormat, because a display picture may group thousands or add literal text that SetText would refuse. Integers go through FormatInteger with that pattern. Float and currency use FormatFloat when a pattern is set, else the plain text. AsString becomes its own override on TFloatField and TCurrencyField, and on the integer base it returns std::to_string directly instead of going through GetText. That keeps AsString plain whatever pictures are set.

Null still gives empty text in every path. The constructors of the three classes must now name TNumericField instead of TField. Tests should check three things. DisplayText follows a grouping DisplayFormat while Text stays plain when EditFormat is empty. Text follows EditFormat when one is set. AsString is unaffected by either picture, and a Text value set back through SetText restores the same value.